When a run plans a very large number of file operations, the confirmation dialog takes a long time to open. Before anyone sees it, every planned operation is turned into a line of text, and the whole list is filled up front. With a million entries this stalls the run and the window, and it uses a lot of memory. The confirmation list should open at once however long it is, and it should only build a line's text when that line is actually shown. The dialog must still list, skip and remove entries as it does today.

Today the run host's confirmSyncActions takes a std::vector<std::string>: one text per entry of the operations list, built before the call. The same vector goes through QtRunHost's ConfirmHandler to ShowConfirmSyncActions and into frmConfirmChanges::LoadSyncActionsIntoList, which fills a QListWidget line by line. Any entry equal to "|REMOVED ACTION|" (ignoring case) is dropped. The cost comes from the eager texts and the eager widget items, and it is paid before the user sees anything.

I want an abstract list in base/RunHost.h that answers three questions: count(), line(i) on demand, and withdrawn(i). The engine can implement it over its operations list directly. The dialog can then put a model behind a QListView, so Qt only asks for the rows it paints. Paging or truncating the vector would also cut the cost, but it would still build texts nobody looks at, and the dialog would lose its one-line-per-entry meaning. The "|REMOVED ACTION|" sentinel becomes a withdrawn flag. A small class that holds texts keeps today's sentinel rule for callers that already have strings. The interface stays plain C++, so base keeps no Qt dependency.

The lifetime rule needs a careful statement. The list is a view, so it is valid only for the length of the call. QtRunHost blocks the run thread while the handler runs on the window thread, so the view is stable meanwhile, and I'll say that in the header comment. The `skipped` vector must still have one flag per entry, including withdrawn ones, so everything sizes it with count(). The row keys keep the 1-based index plus "K", now as the Qt::UserRole data.

Every handler signature has to follow: the default in RunHost, performAll in QtRunHost, the frmKestrow lambda, and the test lambdas in the main window tests. The tests change only in type and in `actions.count()`. Their run-time behaviour (beeps, cancel, session end) should stay the same. Separately, a model test should pin down that withdrawn entries are hidden, that keys match the original indices, and that lines are only requested when they are read.